The message dialog class and several other UI types still carry a leading "T" on their names (the message dialog's class, the program folders, the skin store and the skin engine). The rest of the code is moving to plain descriptive names, so these stand out and read inconsistently. The message dialog class should be known simply as MessageForm everywhere it is used: its header, its implementation, the screenshot tool and the dialog tests. Behaviour must not change at all. Only the spelling of the type changes, so callers and tests keep working exactly as before.

The dialog tests build dialogs through BuildMessageForm and hold the results in std::unique_ptr. Each of those pointers names the class by its current name. The header declares that class as a QDialog subclass with DialogKind, a Timer and the key handling. BuildMessageForm returns a raw pointer to it, and the caller owns it. The implementation file names the class in its constructor, CloseByKey, paintEvent, HandleKey, eventFilter and keyPressEvent, and in the helper functions AddIcon, AddText, AddFocusButton and AddButtons. The skin screenshot tool also builds one of these dialogs for its last capture.

The class is being renamed to MessageForm, alongside the neighbouring renames in the screenshot tool: ProgramFolders, SkinStore, SkinEngine, the skin chooser dialog that becomes SkinChooser, and the window-controls struct whose members get readable names. I could leave a type alias with the old name for the test files. That would only postpone the cleanup and hide stale uses, so I am renaming every use directly. The header comment at the top of MessageForm.h names the class too, so I am updating it.

In the test file every change is mechanical. The shortText, longText, caption, noButtons and messageAlignment tests all change only the template argument of their unique_ptr. The BuildMessageForm call and the assertions stay exactly as they are. That includes the object names "Message", "Image" and "Bidon" that the tests look up with findChild. Those names are set as string literals in the implementation and are not tied to the C++ type name, so the renames do not affect them. Q_OBJECT stays on the class. Moc output will change with the rename, but because the class's metaObject name is not used by the tests, nothing should depend on it. Still, I will grep the project for qobject_cast to the old name and for any string mentions of it.

The tests themselves are the check. They already pin down the widths, the wrapping, the captions, the hidden focus button and alignment being per dialog only. If they compile and pass unchanged apart from the type name, the rename has preserved behaviour, and no new test is needed. The watchdog cleanup keeps checking that no modal dialog is left open.